When a person double-clicks a sender's row in the record control's universe list, the DMX monitor opens in front. The release of that double click then lands on the list behind the new monitor. The worry is that the row clicked stays selected, or at least stays drawn as selected, once the monitor is up. The Xvfb test of two senders on loopback already double-clicks the row and waits for the monitor. It should also pin that, after the double click's release, no row is selected in the list and none is drawn highlighted. Screenshots are wanted for inspection.

The test TwoSendersOfAUniverseAreToldApartAndMerged puts the pointer on the first row of the universe list. It sends a single click, a pause, then a double click through xdotool, and waits until list->Monitor() is shown. Nothing after that looks at the list itself. A double click that opens a window can leave its release going to the widget behind it. The list could then keep a row selected or keep drawing it highlighted, and the test would still pass. The header comment should mention this check too, since it lists what the walk covers.

I can't just assert right after the monitor appears, because the release may not have arrived yet. So before the xdotool call I record InputSeen::Instance().Releases(). The single click plus the double click give three releases, so I wait until the count reaches at least that baseline plus 3, then drain the loop. Then I check two things. The first is list->Selection().IsEmpty(). The second is what is painted: a selection model that is empty can still leave a stale highlight on screen. For that I grab the window's view and take a pixel in the row's left margin, two pixels in, at the row's vertical middle. I compare its colour with a pixel in the same column half a row below the row's bottom.

That lower point must be in the empty area of the list. I assert it stays inside the list's bounds height, so the test fails loudly rather than reading outside the list. Comparing colour names gives a readable failure message. I save the grab as xvfb_universe_list_after_double_click.png and take an X screenshot of the opened monitor, so a failure can be seen and not just reported. The rest of the test, sending data to the monitor, stays as it is.